The evaluator keeps its cursor, error codes, error flags, fatal mark and nesting in one global, g_eval, and tests reach into it through a global EvaluateText. Evaluation should work on a state the caller owns, so tests and benchmarks can run one expression in isolation and read its own error.

Today EvaluateText takes a text, a reset flag and a slot, and works through the shared g_eval. It returns the last error as code plus one, and tests read g_eval.errorFlags and g_eval.fatal afterwards. The evaluator now takes an EvalState, and the session's BeginEvaluation fills in ans, angle mode and a drain that shows errors before starting. So the test fixture needs a small helper that matches this new shape. The helper calls BeginEvaluation on a caller-supplied state, then Evaluate, and returns s->error. That error is a plain code, with kNoError meaning success, and no plus one.

I route the helper through BeginEvaluation rather than StartEvaluation so it uses the session's ans and angle mode the way a statement does. Unlike ExpressionStatement, it does not call ShowErrors, so the reports stay in s.record and reach the transcript only if the record fills up and its drain shows them. The fixture must include eval/parser.h. Tests should check the bare error codes, s.fatal, and that error flags from an earlier run are cleared by the next call on the same state.